The export looks up stock items by id and barcode many times, and each lookup builds a full named record and then finds columns by name, only to read one or a few values. I want these single-row lookups to read values by column position. Results must stay the same, including when no row matches. A failed query should also release its rows before the error is reported.

Right now `firstRow` steps with `query_.next()`, copies `query_.record()`, and on a query error calls `fail()` without finishing the query first. `scalar` goes through `firstRow` too. So even a one-value lookup builds a `QSqlRecord`, and `LookupItemPrice`, `LookupStockItem` and `WriteOrderQty` then search it by strings like "QtyFactor". I'll add a positional variant that returns a `QVariantList`. I'll cache the column count the first time a row arrives, since each prepared statement always selects the same columns. `scalar` will use it. The row stepping and error check move into one helper shared by both, and that helper calls `finish()` before `fail()` so a thrown error doesn't leave rows held.

Callers need position constants for `item`'s select order: stock_id, Supplier_id, Price, QtyFactor. `FindBarcode` can use `scalar`, which depends on `itemByBarcode` returning stock_id first, so I'll note that next to the statement. An empty list from `value_or` gives invalid values for any index, which convert to 0, just as the empty record did. Tests should confirm that the constants match the select's columns, that missing ids give zeros, and that barcode lookups return the stock id.